When the linear-system solver (renritsu) gets a singular or badly conditioned matrix, it always reports a generic "pivot error". The matrix inverse and determinant commands already name the specific reason. The solver should report the same specific reason, worked out from the matrix the user passed in, so that messages match across the three commands.

Right now renritsu pops the coefficient matrix and right-hand side and checks the shapes. It then calls Leqacc and runs refuseNonFinite on the result, which fails with the fixed text "pivot error" if any entry of the solution is not finite. That text says nothing about why the system is singular. Inv and det name the failure from the matrix as given, so there is probably an existing helper, pivotFailure, that produces that reason string. I want to reuse it rather than write a new diagnosis.

The key constraint is timing. Leqacc scales vk_ta in place, so the reason has to be computed before the solve, or it would describe the scaled matrix and could differ from what inv and det report for the same input. So I compute the string first and pass it into refuseNonFinite as a new parameter. The parameter defaults to "pivot error", so other callers keep their current message. A test should give a singular matrix to renritsu, inv and det and check that all three fail with the same text, and should confirm that a solvable system still pushes the solution.